The macroblock quantiser-class tests and the AQ factor test each build their bench case by hand. They repeat the same four or five assignments for width, height, slot count and the AQ switch, and the dimensions are written in pixels, sometimes as bare 64 or 32 and sometimes as 16 times something. That makes it hard to see at a glance how many macroblocks a test uses, and the boilerplate hides the settings that actually matter to each test. I want each test's case set up in one readable line, stated in macroblock columns and rows, with only the test-specific overrides left visible. Test behaviour must not change.

Today the file has one helper, tallcase, which fills an ipcase with width 32, height 720 and one slot. Every other test declares a bare ipcase and then sets width, height, slots = 1 and usually aq = true. The dimensions are inconsistent in form. Some tests write 64 by 16 or 64 by 32. Others write 16 * 5 by 16 * 4, or 16 * 7 by 16. The reader has to divide by 16 to learn the macroblock grid, which is the thing the assertions are really about, since they loop over mbcount and index fi.mb per macroblock.

The need is readability and less repetition. A small local helper that takes columns, rows and the AQ flag, and returns a one-slot case sized at 16 pixels per macroblock, covers every construction here. With it, each test reads as grid(4, 2, true) and so on. The genuinely test-specific fields stay as visible assignments after it: aqstrength, passno, writedbs.

I could also build a full builder with a parameter for every field, or default aq to false. I prefer to keep aq as an explicit parameter. Some tests rely on AQ being on, others (tallcase, the aqfactor test) leave it off, and making the caller state it keeps that difference visible rather than hiding it behind a default. Pass number and database writing are set by only one test each and strength by only two, so adding them as parameters would only widen every call for no gain.

tallcase should keep existing and keep its comment about 45 rows of 2 macroblocks, but be expressed through the helper as grid(2, 45, false). That yields the same 32 by 720 shape, and tallcase's callers need no edit. I need to check each conversion carefully. 64 by 16 becomes 4 by 1, 64 by 32 becomes 4 by 2, 16*5 by 16*4 becomes 5 by 4, 16*7 by 16 becomes 7 by 1, and 16*9 by 16 becomes 9 by 1.

The aqfactor test never set aq, so it must pass false. I'm assuming ipcase's aq member default is false. Tallcase likewise never set it, so false there matches only if that default holds, and I should confirm it in the ipcase definition. Setting aq explicitly to the value the default already gives is harmless either way. The no-activity test and the sampling test set aq = true with no strength, so their strength default is untouched.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace alongside tallcase. No new tests are needed. The existing expectations are the check: every test in mbqclass and aqfactor should still pass unchanged, which confirms the grid sizes and flags map one-to-one onto the old pixel dimensions.